The --sheet contact sheet assumes the timeline has exactly nine stretches laid out 3 x 3. When the timeline has more scenes, the extra frames have no room on the image. The sheet should grow to fit every scene, three to a row, whatever the timeline length.

Right now capture_sheet sizes the image with a fixed height of three screens plus four gaps, while its loop runs over TIMELINE_ROWS. The width already follows COLS, but the height is hard-wired to three rows. Any TIMELINE_ROWS above nine would place tiles past the bottom of the sheet buffer, since W * H only covers three rows. Fewer than nine would leave blank rows filled with colour 3.

I keep COLS at three and derive ROWS by ceiling division of TIMELINE_ROWS by COLS. H then becomes ROWS screens plus ROWS + 1 gaps, the same pattern W already uses. Both stay constexpr, so the size is fixed at compile time, though the std::vector still allocates the buffer at run time. A partial last row simply leaves unused tiles filled with the background. I should check that the per-tile placement inside the loop computes its row as row / COLS and its column as row % COLS, not something tied to three rows. The header comment needs updating to match. A test should confirm that the PNG dimensions follow TIMELINE_ROWS, including a count that is not a multiple of three.